When execute or initialGlobalVar run script code, only MyException failures carry the "错误文件:%s,错误行号:%d行,错误信息:%s" message. Other failures, running out of memory among them, can escape as other exception types. Hosts should see only MyException, including a clear out-of-memory report that can still be raised when memory is exhausted.

At present initialGlobalVar walks globals_ and calls Interpreter::defineGlobal directly. execute copies the arguments into a vector and calls Interpreter::call directly. Whatever the interpreter throws passes straight to the host, including std::bad_alloc or some unknown type, even though the header promises MyException only. I want one private template, runReportingOnlyMyException, that both paths go through. It rethrows MyException unchanged. For std::bad_alloc it clears every global variable's value, so the host has room to report. Then it throws an out-of-memory MyException with the message "错误文件:,错误行号:0行,错误信息:内存不足".

That MyException has to exist before any run, because building it during the failure would itself allocate. So I create it as a function-local static and touch it in the constructor. For any other exception I raise "未知异常!" through placedErrorAlways. Building that can fail for lack of memory too, so it falls back to the prepared error. The argument copying in execute moves inside the wrapper as well, since it can run out of memory too. The header comment must say that globals are null after an out-of-memory failure. Tests should cover three cases: a MyException passes through untouched, a bad_alloc gives the exact message and leaves the globals cleared, and an unknown exception surfaces as MyException.